When myzip packs a folder, any empty sub-folder is dropped from the archive, so extracting it does not give back the original tree. The archive should also record empty folders, with their timestamps and permissions, so the folder structure survives a round trip.

Right now the collector in main only keeps regular files that match the pattern and skips every directory. ZipWriter can only add files: AddFile builds the local header inline, streams the data and records a Member. An empty folder therefore leaves nothing in the archive. Unzip tools only recreate a directory when it has a member of its own, the "name/" entry. So I need a folder entry in ZipWriter and a matching collection step in main. I will only emit entries for empty folders. Non-empty ones already come back through their files' paths. A symlink to a directory must not be treated as an empty folder.

For AddFolder I take the local-header code out of AddFile into WriteLocalHeader and call it from both. Keeping a second copy would risk the two drifting apart. A folder entry is stored with zero sizes, so it never needs the zip64 local extra. It has a trailing slash, takes its mode and mtime from stat, and is marked with a `folder` flag. In Finish that flag sets the DOS directory bit 0x10 in the external attributes, next to the Unix mode. Tests should check that an empty folder comes back as a "x/" member with the directory attribute and zero sizes, and that a folder name that already ends in '/' gets no second slash.